When a conversion error happens in a handler that runs inside an open message box's or a modal dialog's own event loop, such as a timer tick under the year warning or one of the dialog's controls, the error escapes that loop. It tears down the box or dialog and the handler that opened it. Such an error should end only its own handler and be shown once everything has closed, so the opener carries on normally.

Right now BoxGate::run rethrows a ConvertError whenever m_handlerDepth is above 1, so only the outermost handler overall shows the error. But a box from showNow or a dialog from execDialog spins its own event loop, and handlers run there on top of the opener's depth. An error in one of them is rethrown out of its run, and nothing in that nested loop is a caller that should catch it. It unwinds through the prompter call and out of the handler that opened the box or dialog. That skips the decrement of m_boxesOpen or m_dialogsOpen and abandons the opener's remaining work.

I'll record the handler depth at which the innermost box or dialog began its loop, in a new m_loopHandlerDepth. run then rethrows only while the depth is above that value plus one. Both showNow and execDialog set the value with std::exchange and put the outer value back after the prompter returns, so nesting works. With no loop open the value is 0 and the old behaviour holds.

A parameterised test should cover a failing handler under the warning box and inside a dialog. It should check that the opener goes on, that the error text shows after the box (or after an empty text in the dialog case), and that nothing is left open. I'll also update the header comment on run.